The benchmark report can compare our figure with a baseline only when the two are separate benchmarks that share one counter name. Some comparisons come from a single benchmark that runs both programs itself, taking turns, and records ours and the baseline's under counters with different names. Such a figure cannot be registered today, so it never shows in the report. The report should be able to show ours, the baseline and their ratio for such figures.

Today each entry in Figures() holds a name, the benchmark for ours, the benchmark for the baseline, and one FigureMeasure. The report looks up both values with that same measure and skips the row when either is missing or the baseline is zero. A single benchmark that measures both programs gives two counters under different names. Pointing Ours and Baseline at the same benchmark does not help, because both lookups would read the same counter. The drawing benchmark has lost its in-process curses baseline, and the comparison with a peer program is now measured end to end elsewhere. So that kind of figure needs a way to be registered.

I'll add an optional BaselineCounter to Figure. A small BaselineMeasure helper copies the measure and swaps in that counter when one is set, and the report uses it for the baseline lookup. AddFigure passes an empty string, so existing figures behave as before. A new AddFigureOfCounters, declared in the header, takes the figure, the benchmark, our counter name, the baseline's counter name and the unit. It sets both benchmark names to the one benchmark and builds FigureMeasure{ours, unit, 1}. I am assuming the 1 is the scale factor, which still needs a check against the struct. The skip on a zero or missing baseline counter still applies. A test should pin down that a benchmark with two counters reports ours from one and the baseline from the other, with the right ratio, and that plain AddFigure figures are unchanged.